Several enumerators re-read each drive's dynamic-disk private header every time they need its disk GUID, each building a new parser. The volume enumerator also keeps two entry points for volume space and for quota state, and the single-path one works the volume's address out again. Within one collection, each drive's header should be read once. Callers that already hold a volume's address should pass it in, not have it resolved a second time.

Today StorageVolEnum exposes GetVolumeSpace(path) and GetQuotaStatus(path). Each calls AddressOf on the path and forwards to a private twin, VolumeSpaceAt or QuotaStatusAt. BuildLogicalDisk already has the address, so it calls VolumeSpaceAt directly. VolumeSpaceAt then asks QuotaStatusAt with address.rootPath standing in as the volume path. Elsewhere, PartitionEnum and PhysDiskEnum each build a fresh LDMDBParser per device to get the disk GUID. PartitionEnum even does this twice, once in CollectPartitions and again in its public DynamicPartitions wrapper.

I want one signature per operation that takes both the path and the resolved address, so GetVolumeSpace(path, address) and GetQuotaStatus(path, address) replace the pairs. Keeping the one-argument wrappers would leave a second way in that silently re-resolves. Any remaining callers of the old signatures still need a look and an update. The quota call inside GetVolumeSpace now gets the caller's volumePath, not rootPath. That matters because GetQuotaStatus chooses what to serve, and whether to give up when the path is longer than kMaxRootLength, from that path when throughVolumeName is false. For drive roots the two should coincide, but I'll check. For header reads, each enumerator gets its own DriveHeaders member. It lives as long as the enumerator, which is one collection, and I prefer that to a process-wide cache that could go stale. StorageVolEnum gets one too, probably for its dynamic-volume lookups, which still need checking.

Tests should pin down that a drive root and a mount folder each get a quota entry, that a longer ordinary path gets none, and that the empty path still yields an empty record. They should also show that each drive's header is read once per collection and that dynamic disks still match their databases by GUID.